Windows that show a list view have no shared way to colour one row as a whole. Setting a row's colour today only touches the first column and leaves the other columns in their old colour. Callers need a single helper that takes a list and a row position counted from 1. It should colour the entire row, including every sub-item column, and repaint the list so the change appears at once.

The shared general header today holds small helpers such as MaxLong, MaskText, GetShortPath and the option-button lookup, but nothing for list views. A row's ForeColor only affects the first column, so each sub-item also needs SetSubItemForeColor. Without a helper, every caller has to repeat that loop and remember to repaint. I am adding SetListItemColour(ListView*, int position, const QColor&) here and forward-declaring ListView. That way the header pulls in only QColor, and the implementation includes frame/listview.h instead.

Positions count from 1, matching what Item(position) takes. A null list, or a position that returns no item, does nothing, so nothing outside the rows is touched. Sub-items run from 1 while n < ColumnCount(), which covers columns 1 to count−1. After that, viewport()->update() repaints. Tests should pin down that every column of the target row changes colour, that other rows keep theirs, and that an out-of-range position or a null list leaves everything alone.